When replaying a WAVE file through the voice follower as fast as it can decode, each piece's decoding time is measured by the wall clock. This means anything else running on the machine inflates the reported decode cost and the simulated ready times, so benchmark results drift with system load. The decoding cost should reflect only the work the replay thread actually does.

Right now replayWav times each piece with a QElapsedTimer around the conversion, listener.listen and the final listener.finish. It adds that elapsed wall time to busyUntil, which becomes the readySeconds reported to onStep when not replaying in real time. Wall time counts preemption by other processes, so a busy machine makes the recogniser look slower than it is. I'll replace it with the calling thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID inside a small helper in the anonymous namespace, and take the difference around the same work. A process-wide CPU clock would be wrong if the recogniser or anything else runs threads of its own. The flip side is that any work listen hands off to other threads would no longer be counted, which I should check.

In real-time mode, readySeconds still comes from the wall clock, so only decodeSeconds changes meaning there. The comment on ReplayStep::decodeSeconds should say it is processor time. This needs <ctime> and depends on POSIX clock_gettime. A test should check that decodeSeconds stays non-negative and does not grow when the replay thread sleeps or is starved.